The platform tests for clocks, events and threads lean on fixed sleeps. The auto-reset event test sleeps 30 ms and assumes both waiters are blocked by then. It sleeps another 50 ms and assumes one has woken and the other has not. The wait-for-all test has a helper thread that sleeps before setting the last event. The closed-handle thread test sleeps 50 ms before closing the event the thread uses. On a loaded machine these guesses can be wrong, so the tests can fail or pass without checking what they mean to check. Each test should wait for the actual condition, bounded by a generous timeout, and then assert it.

Right now the auto-reset test in PlatformEvents starts two threads that each add 1 to `woken` when WaitForSingleObject returns WAIT_OBJECT_0. It sleeps 30 ms, sets the event, sleeps 50 ms, expects `woken` to be 1, sets the event again, joins both threads and expects 2. Nothing checks that both threads are actually waiting before the first SetEvent. If one is slow to start, the event can be consumed before the second thread gets there, and the assertion is not testing "wakes one waiter" at all. WaitForMultipleAnyAndAll has the same weakness. Its `late` thread sleeps 30 ms and then sets ev[2], hoping the main thread is already inside the wait-for-all. ClosingTheHandleOfARunningThreadIsSafe sleeps 50 ms after SetEvent and then closes `arg.go`. If the thread has not passed its wait by then, it is waiting on a handle that has just been closed.

All of these are timing guesses, so the fix is to observe the state directly. The other test files are moving to a shared `qvtest::WaitUntil` from support/WaitUntil.h and dropping their local polling loops. I'll use it here too, together with `qvtest::CurrentThreadId` and `qvtest::ThreadAsleep`. With those I can ask whether a particular thread is blocked, instead of guessing from elapsed time. The timer tests are converted the same way, with a releaser thread that waits until the deleting thread is asleep. That keeps the files consistent.

For the auto-reset case, each waiter records its thread id in `tids[i]` before waiting and sets `done[i]` afterwards. I wait, with a 5000 ms limit, until both ids are known and both threads are asleep, and only then set the event. Then I wait until either `done` flag is true, and work out which thread is `other`. I join the finished thread and check that `done[other]` is still false and that `other` is still asleep. At that point "exactly one woke" is asserted on observed state, not on a 50 ms window. I keep the `woken == 1` check. The second SetEvent then releases `other`, which I join before checking `woken == 2`.

For wait-for-all, the main thread captures its own id before starting `late`. The thread polls until that id is asleep and then sets ev[2]. The `late` thread's own wait has a 5000 ms timeout, so if ThreadAsleep never reports true, `late` times out and sets the event anyway. That should not deadlock. The test just loses the guarantee that the wait was entered first.

For the closed-handle case, ThreadArg gets an atomic flag that ThreadBody sets right after its wait returns, and the body does not touch `arg` after that. The test waits on that flag before closing `arg.go`. That guarantees the thread no longer needs the event or the stack-allocated arg. The handle-closing behaviour under test stays the same.

The clock test keeps its 20 ms sleep, because the scaled clock needs real time to pass. I'll add a comment so that sleep isn't mistaken for another guess. Edge cases to consider: ThreadAsleep may briefly report a thread as asleep for some reason other than the event wait, such as lazy startup. Recording the id just before the wait makes that window small, but that is a probable limit, not a guarantee. Every WaitUntil is wrapped in ASSERT_TRUE where failing to reach the state would make the later steps meaningless. The exception is inside `late`, where a failed ASSERT has nowhere useful to go.